The image combo box lets callers set their own highlight and highlight-text colours for the selected entry. This knob is rarely useful, and it adds state that can drift from the system theme. The selected entry should always be drawn in the system's highlight colours. The focus frame should appear only when the control's colour differs from the system highlight. That keeps the combo consistent with other controls and with theme changes.

Right now TJvImageComboBox stores colorHighlight_ and colorHighlightText_, and SetColorHighlight and SetColorHighlightText update them and repaint. In DrawClippedEntry, a selected entry fills with colorHighlight_ and draws its text in colorHighlightText_. The focus frame is drawn only when ResolveColour(color_) differs from ResolveColour(colorHighlight_). I want to drop both setters and have DrawClippedEntry use clHighlight and clHighlightText directly. The focus-frame test becomes color_ against clHighlight. A short comment will say that the selected entry uses the system highlight colours. This trims the component's surface, much as the other controls are losing their own rarely used options.

The member fields, any getters, and their header declarations also have to go. Any caller or form loader that still calls the removed setters needs a look. I also want to check whether the old defaults were already clHighlight and clHighlightText. If they were, default rendering stays the same. The edge case to watch is a control whose color_ equals clHighlight: it must not draw the focus frame. A test should select an entry and check the fill and text colours against the resolved system highlight. It should also check that the focus frame appears only when color_ differs from clHighlight.